The serial error box shows every message the same way: a red critical icon with OK and Cancel. That fits a port that fails to open. It does not fit a warning about a port that is already open, where Cancel means nothing. The box should tell the two apart. Users should also be able to select and copy the text, since it suggests commands to run.

InstallSerialErrorBox hands vemor::SetMessageBox a callback. Right now that callback always builds a QMessageBox with the Critical icon and Ok | Cancel, whatever caption and text it gets. The serial layer already sends more than one kind of message through this single hook. A failure to open arrives with the caption "GetLastError", and other callers send warnings about a port that is already open. I'll branch on the caption. "GetLastError" keeps the Critical icon with Ok and Cancel. Anything else gets the Warning icon and Ok alone. This avoids changing the callback's signature, which would mean touching every caller. The cost is that the string match is fragile. Anyone who adds a new caption should check which branch it lands in.

The text often includes shell commands the user is told to run. So I'll set Qt::TextSelectableByMouse to make it copyable. Converting the text with fromLocal8Bit stays as it is.

A test should install the box and send each caption. It should check the icon and the standard buttons, and check that text selection is enabled.